Opening a book is slow because every member read from it (container, package document, table of contents, each stylesheet, each document) opens the archive again and re-reads its whole directory. The archive should be opened once per book and reused for every member read while that book stays open.

Today ReadContainer and ReadPackageDocument each call ExtractEntry with the book path. ExtractEntry opens a fresh ZipArchive, looks up the member and unpacks it. The navigation reader, stylesheet loading and LoadDocument do the same, so a book with many stylesheets and chapters pays for the directory scan again and again. ArchiveReader already keeps one open zip and opens it lazily, but it only offers Read into a std::string. So I am adding Extract and ExtractInto to ArchiveReader with the same buffer rules as before: Extract gives a zero-filled buffer four times the member's size, and ExtractInto leaves the caller's buffer untouched on failure. I am keeping a shared_ptr to the reader in BookState, and ArchiveAt hands it out.

ArchiveAt reopens the archive when the stored reader's BookPath differs from the path passed in, so opening a different book does not reuse a stale handle. That is why ReadContainer, which runs first, can just call it. The old free functions stay as thin wrappers. LoadDocument only takes a const BookState, so it uses book.archive when it is set and otherwise falls back to ExtractEntryInto. LoadStyleSheets now needs a non-const book. A test should check that the same member extracts identically both ways, and that switching book paths opens the new archive.